The render pass only keeps a raw pointer to the target's premultiplied pixels, its width as row stride, and a clip rectangle. Some upcoming rendering work probably needs the destination bitmap itself, so the pass should be able to reach it while existing output stays unchanged.

Today `RenderPass` takes a `BitmapData&` in its constructor but keeps only three things from it: `pixels_` from `target.premultiplied().data()`, `stride_` from `target.width()`, and `clip_`. Anything else about the target, such as its height or operations on the bitmap object, is gone once construction ends. I could copy out each property as it is needed, but that adds a field per need. Holding a `BitmapData&` keeps the full object available with one member. I declare it before `pixels_` so the order of the initializer list matches the order of declaration.

With a reference member the class can no longer be copy-assigned, so I need to check that nothing assigns passes. The pass also must not outlive the bitmap. `pixels_` is still cached at construction. If later code goes through the stored reference in a way that reallocates or re-premultiplies the buffer, that cached pointer could go stale, and I need to look at that. A rendering test should confirm the output is the same as before.